The benchmark registrations in the help-parser benchmark source are each written as one very long line that chains every option: the range multiplier, the range, sometimes an extra argument, the complexity and the time unit. These lines are hard to read, hard to diff when one option changes, and probably break the project's line-length convention. I'd like each registration laid out so that every option sits on its own line. Which benchmarks run, with what sizes and units, must not change. This is purely a readability cleanup.

Right now four benchmarks, BM_ParseHugeWord, BM_ParseHugeBadLink, BM_ParseLinkedTopics and BM_LayOutHugeWord, are each registered with a single BENCHMARK(...) expression that chains every builder call onto one line. The two "Huge" parse benchmarks use RangeMultiplier(4), Range(1 << 12, 1 << 20), Arg(4000000), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). BM_ParseLinkedTopics uses Range(1 << 8, 1 << 16) with no extra Arg. BM_LayOutHugeWord uses the 1 << 12 to 1 << 20 range, also with no Arg. Nothing is wrong with how they behave. The only problem is that the lines run far past any sensible width, so one changed argument turns into a whole-line diff that is hard to review.

I'll keep the same builder chain and break it so each `->` call starts its own line, indented one level under the BENCHMARK macro. The other option I considered was wrapping wherever the line hits the column limit. I'm not doing that, because the break points would then fall in arbitrary places and would move around as options are added. One call per line keeps future diffs to a single line. It also matches what a formatter would likely produce for a long method chain, so the layout probably won't fight clang-format if the project runs it.

The main risk is changing a value while reformatting. I need to keep each benchmark's options exactly as they are. That means leaving Arg(4000000) on the two huge-input parse benchmarks only, keeping the 1 << 8 to 1 << 16 range on the linked-topics benchmark, and keeping the order of the calls. The semicolon has to end up after the final Unit call and nowhere else. A stray semicolon in the middle of the chain would cut off the remaining options and fail to compile, since the next line would start with `->`.

No other code depends on this layout. No test is needed beyond building the benchmark target and checking that the list of registered benchmark instances and their arguments comes out the same as before. Listing the benchmarks before and after and comparing the two lists would confirm it.